The rotated blit is a plain per-pixel loop, much slower than the other blitter paths. It also walks every row and column of its box even when they lie outside the viewport, so a box reaching billions of rows above the screen takes that long to draw a few pixels. Non-finite angles pay the same cost and draw nothing. I want a fast rotated blit that matches the per-pixel reference byte for byte, with the same colour keying, mirroring and viewport clipping, and with cost bounded by the visible area. The clipped drawing helper must also be shown never to write outside its buffer, including with a clip of column 0 alone.

Today `DGSoftwareRotBlit` widens the box corners to `int64_t` and returns early if the box misses the viewport. It then takes cos and sin of the angle and carries the sample position `rowU`/`rowV` and `u`/`v` forward by adding the steps. It starts at the box's top-left corner and keeps adding through rows and columns outside the viewport, using `continue` when `y < 0` or `x < 0`. Rows above the viewport and columns left of it are still iterated. A box top of minus two billion means two billion empty iterations. A NaN or infinite angle makes every sample fail the `u >= 0` test, so nothing is drawn, but the full loop still runs.

I plan to keep this per-pixel function as `DGSoftwareRotBlitReference` and build the fast path from row kernels: a scalar one and an AVX-512 one. `DGSoftwareRotBlitWith` picks a kernel by ISA and the public entry dispatches through `DGBlitBestIsa`. The rotated blit then moves out of the file that holds the plain reference blit. Vectorising requires each lane to know its own sample point, so a carried sum no longer works. I think the clean fix is to compute a pixel's sample point from its row and column offsets inside the box, and to make the reference compute it the same way. The two then agree exactly, and jumping straight to the first visible row and column costs nothing. A non-finite angle should return before any loop.

Colour keying stays on the low 24 bits only, so a pixel of `0xFF000000` is transparent. Mirroring negates the horizontal offset and the step. The sample test stays `u >= 0 && u < sourceWidth`, and the same holds for `v`, with truncation to an integer index. Vector rows need a scalar tail for widths that are not a multiple of the lane count. Every lane that falls outside the source must be masked before it loads.

The main test is randomized over source frames, viewports and angles. Some cases are wide enough for rows of several vector steps. The angles include 0, the right angles, tiny and near-2π values, and negatives. Pivots, positions and boxes vary, with boxes one to a few pixels too small or too large. Row pitches get 0, 4 or 8 spare bytes, and destinations start with random bytes so spill-over shows. On each case I compare the public entry, the scalar rows and, when the machine has it, the AVX-512 rows against the reference on the whole byte buffer. A second test pins the far box: with a top at minus two billion, the visible pixel at (4,4) must still take the source colour and the call must return quickly. NaN and INFINITY must leave the destination untouched.

The clipped drawing helper, `DGSoftwareBlitInto`, takes 64-bit positions. I want it pinned as well. The test uses a destination that fills its bytes exactly apart from 8 trailing spare ones, which must stay zero. A clip larger than the buffer must still be trimmed to it. A clip with left and right both 0 means column 0 alone and must draw one column, two pixels. That rules out treating a zero clip as "no clip"; whether the current code does so still needs a look. Mirrored, that column must take source column 3 instead of 2. A position of 2^40 must draw nothing without overflowing.

The header changes elsewhere look unrelated. The test file only needs the new internal extras header for the reference, the ISA-selected entry and the helper.